When a grocery list cannot be opened or saved, the message box says different things for different failures. An old-version file gets a long sentence without its path. A missing file gets only the path with no reason. A failed save says "could not be written" and names the file, but gives no cause. Titles and icons also differ, with "Attention" showing up next to others. Every file failure should read the same way: the path, a blank line, and a plain reason such as the version, damage, a missing file or a folder. Each should appear as an error titled with the program's name. Users then know which file failed and why.

Today the list commands word each failure in their own way. For a list written by another version, openListFile shows a fixed two-sentence text with no path and no version number. A second unreadable file gets a box titled "Attention". A missing file gets only "This file cannot be opened: " and the path, with nothing after it. saveAs reports "The file could not be written: " and the path, and nothing more. The other places that report file errors are moving to one shared way of showing them, the way main now calls ui::showFileError. So the grocery list should go the same route, not keep its own strings.

The wanted shape is the opening sentence with the path, then "\n\n", then the reason. The reasons are "Another version of the program wrote it (version 1).", "The file is damaged, or it is not a file of this kind.", "There is no such file or folder." and, for a save aimed at a folder, "It is a folder, not a file.". Every box uses the Error icon and the title "Tolma Listrel". A damaged or truncated file must be called damaged, never a wrong version. That matches what the recipe import test now expects.

The tests should pin the full text of all three open failures, a loop checking icon and title on each box, and the folder reason on save. The existing guards have to stay: the tree keeps its 4 nodes, ListNamed stays false, and ListFileName stays empty, so a later Save cannot overwrite a file that failed to load. The import, health and recipe tests change in the same way. The language file probably needs the new reason texts.